The decoder fuzz harness only checks that a codec reads the same output whether its input arrives whole or in pieces. For bzip2 that leaves a gap. Our reader finds block and stream boundaries by scanning for magic numbers, and plain data can spell those numbers inside a block. A wrong cut that the reader handles the same way every time passes the fuzzer unnoticed. I want the bzip2 fuzzer to also compare against libbz2 decoding the input on its own, stream after stream with only zero padding after the last, so that any difference from bzip2's own verdict is caught.

The harness runs the decoder twice today, once whole and once split at a point and piece size taken from the first two bytes, and dies only if the two results differ. Both runs go through the same scanner, so a misjudged stream end is invisible to it. That happens when a block's symbol maps spell the end magic followed by the right CRC. The scanner then calls the stream finished, and the bytes after that false end get a padding verdict they should never get. The reader is being changed to hold off on padding until the blocks still in the pipeline are settled. I need something in the fuzzer that would have caught the old behaviour, and only an independent reference can do that.

The reference is libbz2 used directly. Each round I start a decompressor, feed it everything that remains, and drain it in 64 KiB chunks until it stops returning BZ_OK or has no input left and output room to spare. After BZ_STREAM_END the next stream begins where libbz2 stopped consuming, at size minus avail_in. After the first stream, the input is accepted if all remaining bytes are zero. If the next byte is zero but later bytes are not, that is a codec error. Anything that is not a clean stream end is also a codec error. I decided against running our own decoder in fallback mode as the reference, because it shares the code paths I am trying to check.

The output limit has to match what fuzz::run does, so I cap at 16 MiB and report too_big past that. The drain loop stops once output goes over the cap. If either side reports too_big, the comparison is skipped, because a truncated result proves nothing. An empty input gives an error on the first round, which should line up with how the reader treats no input. I still need to check that the empty case and the reader's error kinds map to the same fuzz::Result. The comparison is guarded by FUZZ_CODEC being "bzip2", so the other codecs' fuzzers keep running exactly as before. The harness also needs the bzlib include and a link against libbz2.

The unit test that goes with this builds inputs whose symbol maps spell the end magic and its CRC, or a block magic. One variant puts a zero byte right after the false end, and another gives a false block the CRC that makes the real end's check agree. For each case it asserts that the reader gives the exact reading.